At a multi-station event, every station saves its sign-ins under names built only from the time of day, for example "9-5-7.jpg" and "9-5-7.wav". When the stations' storage is gathered into one folder, two guests who signed in at different stations in the same second get the same name, and one set of files can overwrite the other. Each station other than the main one should mark its own files with its station number, so all stations' sign-ins can sit side by side. The main station's file names must stay exactly as they are now.

The sign-in store names everything from the time of day. Save builds the stem as hour-minute-second by hand, then asks PictureFile and VoiceFile for the template picture, the plain picture and the voice file in the day folder. FreeStem walks forward second by second until none of those three files exists. Nothing in the name says which station wrote it. Inside one station FreeStem prevents clashes, but it cannot see files that another station will add later.

I plan to give SignInStore a station number in its constructor, defaulting to the main station, and pass it through to every name it builds. The layout functions now take a station and append "~N" for any station other than the main one. The main station's names are left unchanged, so existing folders and readers still work. The stem in Saved should come from SignInStem with the station rather than from my own formatting here. Otherwise the reported stem could drift from the actual file names, and "9-5-7~2" would never show up in it. Because SignInStem returns a wide tstring and Saved::stem is a std::string, I need the narrow-text conversion. FreeStem has to check the same station-suffixed names. Otherwise an extra station would test for "9-5-7.jpg" while writing "9-5-7~2.jpg".

I considered giving each station its own subfolder instead. A suffix keeps one flat folder per day, and since readers already parse stems, a separate station parser sits naturally next to them. The parser must reject "~1", an empty suffix, leading zeros, three-digit numbers, a second tilde and a tilde in the wrong place, so that every station has exactly one name for each second. Stations therefore run from 2 to 99. Whoever constructs SignInStore for an extra station must pass its number. That caller probably needs a look, because it keeps using the main station by default.

The tests should pin the exact names: "9-5-7~2", "W\9-5-7~12.jpg", and unchanged main-station names. They should also check that a suffixed name parses to the same seconds as the plain one and that the station can be read back. Each malformed suffix should be rejected. For the store, a save at station 2 should report stem "9-5-7~2" and write files with that suffix.